Every run of a request's test cases makes its own full copy of the program, even though no run changes it. Runs of one program should be able to share a single read-only copy, so that several cases cost one program in memory and no per-case cloning.

Today the header declares the shared overload of hilo_ejecucion with a std::shared_ptr<Programa>, and Interprete keeps a mutable copia and a Programa& to it. Meanwhile ejecutar_con_presupuesto clones the program for every run through iniciar_sesion. The interpreter only reads the program, and the comment already says nothing changes it while a run lasts. Sharing it therefore needs a pointer to const, so that one copy can go to several interpreter threads at once and to the controller that quotes its texts in the trace. I'm changing the declaration here to std::shared_ptr<const Programa>. I'm not keeping a non-const overload beside it, because a const pointer is what makes sharing sound.

Other places have to follow: the definition and the by-value wrapper (make_shared<const Programa>), HiloInterprete::iniciar, and Interprete's copia and programa members. I'm also adding a shared-session entry point that leaves Sesion's programa empty and records what actually runs, plus a shared-pointer overload of ejecutar_con_presupuesto. The test fixture Entorno used to push functions through it.programa, and that stops compiling. It should hold its own mutable shared_ptr and hand it to Interprete. Tests should pin down that the fixture's added functions are still visible to the interpreter. They should also check that two runs on one shared program give the same reports as runs on separate copies.